Some wizard tests need to pick the source coordinate system from the coordinate system editor's list. Today the WGS 84 test drives that editor step by step inside its own body. Other wizard tests will need the same step, possibly with other systems, and copying the block into each of them invites drift. The step should be written once and shared.

The test switches TransformationTypeComboBox to index 1 and arms a WhenShown handler for CoordinateSystemEditorForm. It then clicks CsEditButton. The handler turns PageControl to its first page, because the editor can open on the parameters of a system that is not predefined. It looks for "WGS 84" in ListView with an exact DisplayRole match and selects it, then clicks OkButton. If the entry is missing, it records a failure and rejects the dialog so the test does not hang. None of this is specific to this test apart from the caption. I move it into the shared test helper header as an inline ChooseSourceSystem(wizard, caption), which also needs the QTabWidget and QTreeView includes there.

The caption is captured by value into the lambda, because the lambda runs after the call that set it up. The failure message now names the caption instead of the literal "WGS 84". Nothing else in the test's flow changes. It still checks that CsEdit reads "WGS 84" afterwards, so the test itself pins down that the shared helper picks the right system and writes it back to the page.